Each delivered sample can reach only one observer today. That observer gets the tick's time and the raw acceleration, but not what the delegate made of it. We now want both the run's record file and the window's readings to follow every delivered sample. Each needs the deflection the delegate sent to its recorder, or to know that none was sent because recording was paused. Refused samples should still go unheard.

Separately, a source that has to wait for input should be able to hold a due tick back. The main loop should then be able to wait on that source's descriptor instead of spinning or skipping ahead.

The accelerometer holds one observer, a single std::function that setDeliveryObserver installs. deliverDueSamples calls it after the delegate's accelerometerDidAccelerate, passing the tick's time and the sample, and skips it for refused samples. That serves one recorder writing rows. It cannot serve a second consumer, though, and it gives no sign of the deflection the delegate computed or of whether the delegate let the sample pass. Tests have had to read that from the delegate through something like lastDeflection(), which ties the check to the delegate's internals rather than to what the platform was told.

I'll replace the single callback with a list of non-owned listeners, heard in the order they were added and each removable. The delegate reports what it sent by calling a method on the accelerometer while it handles the sample. Before each delivery I clear a per-delivery optional, then call the delegate, then build one record holding the time, the sample and that optional. Every listener hears the same record. The delegate already receives the accelerometer by reference, so reporting back through it is cheap. I considered having the delegate return the deflection, but that would change every delegate's signature even when nothing is recorded. An empty optional naturally means paused. Listeners are held as raw pointers, so each must remove itself before it is destroyed. The header comment needs to say so, and the test fixture's destructor has to do it.

A source that awaits input has to stop delivery without counting as exhausted. deliverDueSamples should return early when the source reports it is waiting, just as it does when the source is exhausted. A new query returns the source's ready descriptor, but only when a tick is actually due at or before now and the source is waiting. Otherwise it returns -1, so the clock waits on the source only in that case. nextTickTime stays as it is. The main loop code that uses the descriptor still needs a look.

The tests should pin down three things. Listeners hear the recorded deflection or nothing, per sample in order. Refused non-finite samples are never heard. A waiting source holds its tick back and exposes its descriptor only while a tick is due. The app delegate's gate test should drive samples through a real accelerometer and check what the listener heard, instead of calling the delegate directly. The std::functional include goes, and std::vector comes in.